In the damaged-effect parser test, the "kinds" emitter string is built by an immediately-invoked lambda inside the list of bad inputs. It makes the list hard to read. The test should build that 33-particle body in plain code before the list and keep the same inputs and the same checks. This fits a wider effort to simplify test code.

Today the last entry of the bad array in DamagedEmittersAndFilesAreRefusedAndNamedInTheLogWhileTheRestLoads joins "<emitter name=\"kinds\">" to the result of a lambda. The lambda loops 33 times, appends a white-texture particles element each time, and returns the string. It is called inline, inside the array initializer, which is awkward for such a small job. I will move the loop ahead of the array into a local std::string named kinds. The array entry then becomes a plain concatenation of the opening tag, kinds and "</emitter>".

The string the test produces stays identical: the same loop bound of 33 and the same element text. So what the test checks does not change. It still expects the emitter with too many particle kinds to be refused while the other entries behave as before. The related files get the same kind of tidy-up, such as dropping small wrapper helpers and merging tests. I am not changing any behaviour here, so I need no new assertions.